Event checks in the small-control tests use their own table of name-plus-argument structs and a private formatter, while other tests compare recorded call sequences as plain text lines. The event expectations should be written the same way, as one readable line per event.

Right now the Placard mouse test calls ExpectEvents with a brace table of name and argument vectors. ControlTest copies host.events into ExpectedEvent records and renders both sides through a private Describe, giving text like "MouseDown(5, 6)". That is a second format next to the line-per-call sequences used elsewhere, for example by the outline-call recording in the chasing arrows tests. It also keeps a struct and formatter alive just for this one comparison.

In the shared fixture I am replacing ExpectEvents with an Events() accessor that returns testhost::eventSequence(host) as Lines, a vector of strings. Each test then checks it with EXPECT_SEQUENCE against lines such as "MouseDown 5 6". The Lines literal needs extra parentheses so the macro does not split it at its commas. Negative coordinates must come out as "-3 -4", and an event with no arguments must be just "Action". Every other control test that uses ExpectEvents has to be converted too. The value, invalidation and ExpectClean checks in the Placard test stay as they are.